A claims line made of a few letters followed by a very long run of half-width blanks (millions of them) stalls the viewer when it composes the claims. The blanks at the head of each claims line should still be cleared exactly as today, but the time taken should grow with the line's length, not its square. Such a line should read the same as one with only ten blanks.

In `composeClaims`, each line loses the half-width blanks in its first eleven characters through a loop. The loop finds the first blank, stops if there is none or it sits at index 11 or beyond, and otherwise calls `line.remove(space, 1)`. Each removal shifts the whole tail of the line up by one. A line like "架空の装置" followed by two million blanks therefore hits a blank at index 5 about two million times, and each hit moves up to two million characters. The work is quadratic. I want the same result, no blank left among the first eleven characters, in one linear pass. I keep non-blanks in place and drop blanks until eleven characters are kept or the line ends, then remove the skipped gap with a single `remove`.

I would rather not fold this into `platform::collapseBlanks` or move that call earlier. The `previousFullStop` check and `withoutHitMarks` run in between, and reordering them risks changing the output. The edge cases are a line shorter than eleven characters, where every blank goes, and a first blank at index 11 or later, where the line is left untouched. The test should give a claim line two million blanks and expect the composed claims to read "●【請求項１】架空の装置。", identical to the same line with ten blanks.